The database connection is meant to take only SQL written as fixed text in the source, so that queries cannot be pieced together from runtime strings by accident. The review tests still hand it QStrings, built with QStringLiteral or converted from char pointers, so they will not build against that stricter interface. Update these tests so they build and behave as before. Fixed queries should be written as plain literals. The few helpers that really do carry SQL as a runtime value should be marked plainly as test-only exceptions to the rule.

The fixture in this test file talks to the scratch database through `db().insert`, `db().row` and `db().execute`. Every query it sends is a QString. The row helpers `payment`, `bill`, `check` and `refund` wrap their SQL in `QStringLiteral`, and so do the Checks insert inside the `WrittenByAnEarlierRelease` block and the `storedRow` lambda in `SentStateIsSavedWithItsDate`. The `exec` helper takes a `const char*` and turns it into a QString with `QString::fromLatin1`. Once the connection stops accepting an arbitrary QString as SQL, all of these calls stop compiling.

I want to keep the stricter interface and change the callers. Adding a QString overload back, or an implicit conversion, would undo the point of the change. As I understand the new type, it accepts a string literal directly, probably through a constructor that takes a char array. For every fixed query the simplest fix is to drop `QStringLiteral` and pass the literal as it is. Some queries are split over two source lines, such as the AssessedValues and Checks inserts. Adjacent literals are joined into one literal by the compiler, so those still arrive as a single piece of fixed text and need no special handling. Bound values stay in the QVariantList exactly as they are now. Only the SQL argument changes.

`exec` is different. Its parameter is a runtime `const char*`, not an array, so the compile-time path cannot take it, even though every caller passes a literal. I could turn `exec` into a template over the array size, but that is extra machinery for a test helper. The other test files have the same situation. The Dashboard `plainSql` helper builds queries with `.arg` and concatenation, and a `count(const QString&)` helper takes a QString. So I am adding one shared test-support header that gives a named, easy-to-find way to pass runtime text as SQL, called `lh::test::rawSql`. It lives under testsupport so production code has no reason to include it. `exec` wraps `QString::fromLatin1(sql)` in it, and the rest of the file uses bare literals. The other test files get the same include and the same split between bare literals and `rawSql`. The planted-reads table will hold `lh::db::SqlText` directly instead of QString, since its entries are all literals.

There are a few edge cases to check. The literals include doubled single quotes, as in `'Pat O''Brien'` in the Owners insert and the Checks insert of the deposit tests. These are plain characters in the text and pass through unchanged. The fixture's `exec` strings use `fromLatin1`, and I am keeping that conversion inside the wrapper so the encoding does not change. The `ids <<` loop collects the return values of `insert`, so I also need to confirm that `insert` still returns the same integer id when given the new argument type.

Anything else that passes a QString into `value`, `rows`, `row`, `execute` or `insert` has to be found and changed too. I still need to search the other test suites for this, because the compiler will report each one. I should also check that the connection's own signatures accept both a literal and whatever `rawSql` returns, probably the same SQL type.

No new behaviour is being tested here. Each test in this file has to build and pass exactly as before, with the same rows written and the same ids and colours checked. If the project has a place for negative compile checks, I would add one there. It would confirm that a plain QString is still refused by the connection, so the restriction cannot quietly disappear later.